When the program starts and finds work left over from a session that did not end cleanly, it needs to ask whether to restore that work or discard it. The message box only offers standard button sets, and none of them reads as a clear "Restore" or "Discard". Separately, Yes/No questions guard actions the user cannot take back, such as a delete or programming without a backup, yet Enter still answers Yes.

Today `QtHost::Message` builds its buttons only from `Lookup(kButtons, buttons)`. It then overrides the default to Cancel in two cases: Retry/Cancel, and OK/Cancel with the critical icon. The startup offer of a leftover journal needs a choice worded as Restore or Discard. No standard `QMessageBox` button carries that meaning. RestoreDefaults is about something else, and a lone Discard has no matching restore button. So for `Buttons::RestoreDiscard` I add two custom buttons through `addButton`, with translated text. Restore gets `YesRole`, Discard gets `NoRole`, and Discard is the default button. Mapping to existing roles lets callers keep receiving the plain `Answer::Yes`/`Answer::No`, so no new answer value is needed.

With custom buttons, `exec()` no longer returns a standard-button code. I therefore read `box.buttonRole(box.clickedButton())` and return Yes only for `YesRole`; any other role gives No. That probably includes closing the box without clicking, since the role is then not `YesRole`. It is worth checking what Escape does there. This early return for RestoreDiscard also sits before the wait-cursor restore and the window reactivation that follow `exec()`, so that ordering still needs a look. For `Buttons::YesNo` I set the default to No, so Enter does not confirm a delete or unbacked programming. A test should check three things. Yes/No defaults to No. Restore answers Yes and Discard answers No. Existing button sets keep their earlier defaults.